The launcher waits for running copies of bv_setup.exe in rounds. Each round ends after at most one second, even when every handle it waits on surely belongs to the engine. This causes needless wake-ups and rescans. The wait should last until the engines end whenever every handle is known to be an engine's. It should stay capped at a second only where a reused process id could hold it.

Today each round of WaitForEngines waits at most 1000 ms on the handles the last scan kept. It polls 5 ms instead when none were kept, when one could not be opened, or when the wait fails. The cap guards against a process id taken over by another process. It applies even when the handle is certainly the engine's: on NT 4 the handle is opened before its modules match, and from Vista on the image can be checked. I will have the scan count the kept handles it could not verify and reset that count each round. The wait is INFINITE only when none are unverified. I won't drop the cap entirely, because a reused id would then block forever.

The scans now keep a library loaded, so I release it with the new end-of-scans call after the loop. Tests should check each wait's limit: none on Windows 10 and NT 4, a second on XP and 98 and where the image cannot be told. They should also check that no handle is left open.